When a shred pass finishes, whether it is forced from the menu, started by an "empty" request, or run automatically, the user is not told what happened. Nothing says how many items were deleted, how many bytes were freed, or which trashes were emptied. A pass should leave one log line with its totals. It should also show a desktop notification that names the trash or trashes involved, unless the user has turned pass notifications off. A pass that deletes nothing is not news and should leave neither.

Today the shredder already keeps per-pass totals in passDeleted_, passBytes_ and passFailed_. autoShred resets them at the start, and countItem bumps them for each item that is gone or failed. Nothing reports them when the pass ends. endAutoShred stops the icon flashing, resets the shred mode, clears the shred file and drops passGuard_, but reports nothing. To name the trashes in a message, I also need to know which folders the pass actually deleted from, and that is not tracked anywhere.

I'll pass the item's folder path into countItem. It will record deleted folders in a std::set guarded by a new passMutex_, since items are counted on worker threads. A set is simpler than a second atomic, and it gives deduplicated, ordered names. Failed items add no folder, because a trash we only failed in was not emptied. autoShred clears the set next to the counters. In endAutoShred I read shredMode_ and shredBreak_ before anything resets them, because setShredMode(0) runs before the end. Then I call reportPass(forced, stopped) after the shred file is cleared and before passGuard_ drops, so the next pass cannot clear the folders underneath it. passTrashNames will turn the folders into display names. The notification itself probably has to be posted to the main loop, since the notifier is main-thread only.

The test should pin down several things. An "empty" pass gives exactly one notification titled "Trash emptied" that names both trashes, and exactly one matching log line. The log escapes the newline in a volume name, while the notification body keeps the raw text. With notifications switched off, only the log line appears, in the singular "trash". A tick with nothing to delete logs nothing.